If a file-size limit (RLIMIT_FSIZE) is in force, the agent is killed by SIGXFSZ at its first write past the limit. Instead, the failed write should surface as an ordinary error that gets logged, and the agent should keep running. A folder opener that the agent launches should still start with the default SIGXFSZ action, as programs started from a shell do.

The process already sets SIGPIPE to ignore, so a broken pipe becomes an EPIPE error and not a death. SIGXFSZ needs the same treatment, because its default action ends the process. With it ignored, a write past RLIMIT_FSIZE fails with EFBIG ("File too large"), and the queue persist path can log and handle that failure. So the process-wide ignore helper now ignores both signals, and I rename it to match. That rename means every caller needs updating, and I still need to check where it is called. In open_folder, posix_spawn passes ignored dispositions on to the child. For that reason the set restored to default with POSIX_SPAWN_SETSIGDEF must include SIGXFSZ as well as SIGPIPE, or the opener inherits our choice. Resetting only these two is better than resetting every signal, because it touches only what we changed ourselves.

The test should spawn the agent with SIGXFSZ explicitly at default, so that it checks the agent's own ignore and not the test's inherited setting. The child runs in a mode where the file-size limit is below the size the queue grows to. The test then checks five things: the child exits 0 rather than dying by signal, the log contains "queue persist: queue write: File too large", queue.jsonl stays within the cap, every promised record is still readable, and more than 30 records were promised.